The collision tint on the machine and tool does not follow playback. Once the host's full run finds a hit, the table, head and tool are tinted even while playback stands before the plunge. If the host never runs a full check, nothing is checked at all. I want the machine checked in the background from wherever playback goes. Parts should take the tint only from their first hit onward, and lose it when playback moves back before it. The host's report and its check events should still come from its own full run only. A range already checked should not be checked again until the job changes.

Today the `tinted()` check is a lambda inside the travel-limits test. Right after the full run it expects two tinted models and `0xFu` tool parts. That matches the current `followCollisions`, which tints everything in `run().collided()` as the highlight settings allow, with no regard to where playback stands. It also never asks for a partial run, even though `CollisionRun` already has `startPartial`. The wanted behaviour breaks that expectation. With playback standing before the hits, the first look must show nothing tinted. Only after `SIM_GotoLine(view, 5)` should the tint appear.

The render side will change so that every position change asks for a partial run until one starts or the position is covered. `startPartial` will then return Started, Covered or Busy. It also needs to know whether the inputs changed, so that a new toolpath is checked again. `collided()` will carry the path fraction of each hit, so that the renderer can skip hits beyond the played fraction. All of this happens asynchronously on the render and worker threads. Plain `EXPECT_EQ` on the tint right after a call would race. I am moving `tinted()` into the fixture and adding `tintedBecomes`, which polls it with a ten-second limit. Each poll of `tinted()` runs one frame first, so that `followCollisions` has seen the latest results and position.

The other tests are the bigger worry. Playback now starts partial runs on its own, so "nothing runs, abort returns -1" is no longer true right after setup or after an aborted full run. A single `join()` is not enough either. The next frame may start a partial run after the join returns. So `settle()` renders a frame, joins, renders another frame and checks for `RunState::Idle`, repeating this for up to twenty seconds. I am calling it before each "nothing runs" abort check and in place of the final join in the multi-threaded test. I considered a switch to turn partial runs off in these tests instead. I am not doing that, because the tests would then stop exercising the real interaction between host calls and playback-driven runs.

In the travel-limits test I want to pin down several things. Each highlight setting must be reflected while playback stands past the hits. Going back to line 2 must clear the tint, and returning to line 5 must bring it back. A stock reset must clear it. After all this the run must be idle: the full run covered the whole path, so moving around must not start any further work. The report count must stay unchanged.

A new test covers partial runs on their own. After going to line 3, the tint must appear without the host ever running a check. The report count must stay 0, and no `SIM_EVENT_COLLISION_CHECK_DONE` event must arrive. Going back to line 2 must clear the tint and leave the run idle, with exactly three collided items: the tool, the table and the head. The partial run must keep what it found, and the renderer must only hide hits that lie ahead of the played position.

The last edge case is a changed job. When a new toolpath stays clear of the table, the earlier checked range must not count as covered. The inputs key handles this in `CollisionRun`, and the test should show it. After `SIM_SetToolpath` and a jump, the test waits until the run is idle with an empty collided list, then checks that nothing is tinted. The new test builds the path with `ToolpathBuilder`.